The window only shows the synthesizer's display, and there is no way to keep what it shows. Users want to copy the picture to the clipboard, or save it as a file, from the context menu and with Ctrl+C and Ctrl+S. The result should be exactly the picture on screen, at the window's current scale. The user also needs a short confirmation in the window title that the copy or save worked, or why a save failed, which then clears. Holding Shift or Alt with those keys should do nothing. The new entries follow the menu's language.

Today the window procedure handles painting, the frame timer, the context menu commands (scale, always on top, exit) and dragging. The worker publishes frames into `AppState` under a lock and sets `frameDirty`. A timer tick calls `takeTimerUpdate` to learn whether to repaint or retitle. Nothing in the window keeps the exact frame it last painted, and no keyboard input reaches a menu action. To export "what is shown now" I need a stable copy of the painted frame that belongs to the UI thread. The state is gaining `painted` for that. It is filled when a dirty frame is taken and seeded by `drawStartupFrame`, so the export code reads `state.painted` without the lock.

Frame delivery is changing at the same time. Rather than waiting for a timer tick, the worker posts `kFrameReadyMessage` through `state.window`. `publishFrame` now reports whether a post is needed, so only one message is pending however many frames arrive. The window procedure has to handle that message. The handler calls `takePostedFrame`, and only when that returns true does it invalidate and call `UpdateWindow`, so the new frame shows at once. The frame timer stays in place for titles and any other work.

The export itself goes in one helper that takes the menu action. For CopyPicture it hands `painted` and `state.scale` to the clipboard routine and shows the "copied" notice on success. For SavePicture it saves into the Pictures folder and shows either the saved text followed by the path or the not-saved text followed by the error. The error comes back as UTF-8 and the path as a wide string. The MenuTexts are char16_t, so I convert with a small copying helper. That copy is fine because wchar_t is 16-bit on Windows. The menu commands dispatch through `onCommand`, and the null check on state stays there.

The notice lives in the title after the serial. `currentTitle` builds the whole title with the notice, so I set the title at once and start a separate `kNoticeTimerId` timer. A second export restarts that timer. When it fires, `endNotice` kills the timer, clears the notice and retitles. It returns early if the state is gone or the notice is already empty. `onDestroy` must also kill the notice timer next to the frame timer. I'm keeping this as a title notice rather than a message box so the small window isn't interrupted.

For the keys, WM_KEYDOWN asks `pictureKeyCommand` with the key, whether Ctrl is down, and whether Shift or Alt is down. A non-zero result is sent through `onCommand` like a menu choice, and the message is consumed. Anything else goes to DefWindowProc, so other keys behave as before. Keeping the rule in a pure function makes it testable.

The tests should pin down that only Ctrl alone with C or S maps to the copy and save commands. A plain C, Ctrl with Shift or Alt, and other letters must give zero. They should also pin down the new menu and notice strings in Japanese and English, including the tab before each shortcut and the trailing space where a path or reason follows.